Saving a grid into a sheet of an existing .xlsx workbook (SaveToXLSSheet) writes the sheet back in UTF-8 whatever encoding the sheet was in. A sheet declared as ISO-8859-1 or stored as UTF-16 is then either decoded wrongly, so its characters change, or written in UTF-8 while still declaring another encoding. Saving should only go ahead for sheets that are UTF-8, whether declared so or undeclared. Any other sheet should be refused with the usual "File contains no data or corrupt file" error, and the file should be left byte-for-byte unchanged.

ReadXmlPart reads a part, checks that it is well-formed XML with CheckWellFormedXml, and returns QStringOfUtf8 of the bytes. Its comment says that bytes which are not UTF-8 are no text to copy. Nothing in the function itself looks at the XML declaration, though. A Latin-1 sheet whose bytes happen to be plain ASCII passes through, and the edited part is then written back in UTF-8 under a declaration that still says ISO-8859-1. I am not sure what CheckWellFormedXml accepts for UTF-16 with a byte-order mark, so I want the check to live in ReadXmlPart, where the write-back encoding is decided.

My plan is to decode the text, open a PartReader on it, and advance once with Next() so the declaration is read. Then I take documentEncoding(). The part is refused through declaration.Corrupt() when IsValidUtf8 fails on the raw bytes, or when a declared encoding is present and is not "UTF-8" compared case-insensitively. An empty encoding counts as UTF-8, which is the XML default. Reusing PartReader::Corrupt should give the same message and exception as the other corrupt-file paths. I need IsValidUtf8 from the TextEncoding header. Checking the bytes as well as the label is needed because the label alone misses UTF-16 or stray bytes, and validity alone misses Latin-1 text that is pure ASCII.

The test should cover five sheets. Two should be written: one with UTF-8 declared and one with no encoding declared, each keeping an existing "café" cell and gaining the new "xü" cell on reload. Three should be refused: Latin-1 with an é byte, Latin-1 of ASCII letters alone, and UTF-16 with a mark. For the refused ones the test checks the exact error text and that the file bytes are unchanged.